When the server appends text to an open popup, the popup's scroll bar does not follow the new text. Its position, range and thumb size fall out of step with the text control. The scroll bar should track the view whenever text comes in, and also after wheel steps and after dragging the thumb.

Today rx_begin and rx_end bracket each received piece of text. They call text_begin and text_end on the main display and on the channels, and that is probably what refreshes those displays and their scroll bars. A popup that the text is diverted or appended into is never refreshed this way, so its scroll bar shows stale values. I am going to clear the target's received_text counter in rx_begin. In rx_end I will refresh the current target, but only if text actually arrived, the target is not suspended, and it is not main's text target. Main is already handled, and refreshing it a second time would be wasteful. I take current_target into a local in rx_end. I'd rather not give popups the full text_begin/text_end treatment without checking what those calls do to popups.

There is a second issue in scroll_event. The store may clamp the line that the thumb asks for, for example at the bottom, where the view stays on the last line. So scroll_event should call refresh_scrollbar afterwards. The test opens a popup and appends several 30-line pieces. After each piece it checks that the bar's thumb position, range and thumb size equal the store's get_scroll_range once the queued update has run, and that the range grows. It then does the same check after wheel turns and after mouse drags to the bottom and back up.